When two MP3 files are concatenated and the second one carries an ID3v2 tag whose declared size is a few bytes wrong, the tag is no longer recognised. The same happens when zero bytes sit between the tag and the audio, which is common with eyeD3, mid3v2 or kid3-cli and a large cover image. The tag's bytes, cover included, then count as foreign data, and such a join can be rejected as raw MPEG or lose audio. A tag in that position should end where the next file's confirmed frames begin, so the whole join loads.

Between chains, CheckedTagBytes keeps an ID3v2 tag only when its end is borne out: it must land on a frame of the stream, on another tag or on the end, or a plain size or the end of its frames must. Otherwise it counts as no tag. In WalkRawBytes such a header then becomes RAW_OTHER up to the next confirmed frame, unless it is a cut tag with nothing after it. So a tag 10 bytes short in its padding, 4 bytes long into the next frame, or followed by zeros weighs as other data, and with a big cover that can outweigh the frames.

I am not loosening CheckedTagBytes. The walker already knows where the next chain is confirmed, so the simplest check is whether this header can plausibly end there, once that chain is found. I'll add Id3v2TagEndsAtChain. It needs a real header at `at`, a chain past it, and a chain frame that matches the stream. It accepts the chain if it lies within kTagSizeSlack (16) bytes either side of the declared end. It also accepts a chain that stands behind zero bytes, where the run of zeros reaches back (no further than the header) to cover either the declared end or the end of the tag's frames from Id3v2FramesEnd. That last step costs a second walk of the frames, so I'll add a load case of chained headers, each with a zero byte before the next chain.

Tests should pin down the exact slack boundary: 16 bytes long or short is accepted and 17 is not. They should also cover zeros after tags with and without frames, and check that noise in place of zeros still gives other data. Real joins written by the tagging tools should load whole on every decode path.